Tests that check whether a message box was shown each define their own recorder struct and install and uninstall it by hand around the action under test. If an assertion fails between the two steps, the recorder can stay installed and leak into later tests. A shared, self-cleaning way to capture shown messages is wanted, so tests stay short and isolated.

The report output test defines a local Recorded struct that derives from msg::Recorder and collects the text of every shown() call into shownTexts. The preview test installs it with msg::setRecorder(&boxes), triggers the save action toward a path that cannot exist, uninstalls it with setRecorder(nullptr), and only then checks that exactly one message was shown. The pairing is manual, so any early exit between install and uninstall would leave a pointer to a dead stack object in place. Other test files probably repeat the same pattern.

I want a shared test helper, test::MessageLog, in its own header. It installs itself in its constructor and removes itself in its destructor, and it exposes the captured texts as texts. Here I include that header, drop the local struct, and wrap the failing save in its own scope so the log is gone before preview.close() and teardown. The assertion stays the same: the save to "no/such/dir/x.pdf" produces exactly one message. The header itself still needs writing, and the other tests with the same hand-written pattern still need a look.